Stereo plug-ins need to sit in the filter chain and see both channels together. Today the chain only handles channels one at a time (channel 1 often on a helper thread), so a filter that mixes or compares left and right has no place in it. A joining filter should take both channels at its position once everything before it has run, and everything after it should run on its output. The chain code should also stop depending on the concrete filter catalogue, so plug-ins can supply filter types when a saved chain loads. Adding a filter should not hold the chain's lock while a plug-in rebuilds for the sample rate.

Today ProcessBlock turns the block into planes and, for stereo with a running helper, takes every filter's state lock for the whole block. It hands channel 1 to the helper through jobPlane, jobFrames and jobFormat, runs channel 0 itself, then either waits for the helper on channelIdle or runs channel 1 itself if the helper never claimed the job. Without the helper, it loops over min(channels, 2) channels, locking each filter around its Process. Each ProcessChannel walks the whole chain, so there is no point where both channels are finished up to a given filter. A filter that joins the channels therefore cannot run.

I'll give ProcessChannel a from/to range and split the stereo path. ProcessStereo walks the chain for filters whose JoinsChannels() is true. For each one, it runs both channels over the stretch before it, then calls ProcessJoined with a ChannelBlock for each side, then moves on. The helper handshake moves into ProcessBothChannels more or less as it is, with jobFrom and jobTo carried to ChannelThreadLoop. Because that function only returns once the helper is idle or the job was taken back, the joined filter always runs on the calling thread with both planes finished. An empty stretch returns early so the helper is not woken for nothing. A joining filter that is switched off still splits the chain but is skipped. I could have kept one ProcessChannel over the full chain and had the joining filter wait on a barrier inside it, but that would put the two threads in lockstep inside the filters. Splitting into segments keeps the existing handshake and its exception handling unchanged.

Locking follows the existing rules. With the helper, all state locks are already held for the block, so ProcessJoined runs inside that window. Without it, I take the filter's lock through TakeStateLock and adopt it with a guard, just as lockEach does for Process. Mono goes straight to ProcessChannel over 0..count. The old loop also ran channels 0 and 1 for blocks wider than two channels; the new branches cover only one and two. I need to check whether more channels can reach here and, if so, restore that.

Load now takes a TFilterFactory instead of calling CreateFilter, so the filter base no longer includes the catalogue, which moves up a layer where plug-ins can be added. A type the factory does not know yields null and throws MsgBadFileFormat before anything is swapped in, so the list stays as it was. Callers, the form and the tests need updating to pass the catalogue.

In Add, SetSampleRate may mean rebuilding a plug-in for the new rate, which is far too slow to do under the lock the worker holds for each block. I'll call it first, and only when the filter's SampleRate() differs. Load does the same, since the factory already built the filter for the list's rate. The capacity check runs before the rebuild so a full chain does not pay for it, and runs again under the lock, because that check is what actually guards the insert.

Tests should pin down that Load asks the factory with each type and the list's rate, in order; that an unknown type throws MsgBadFileFormat and leaves the old chain and its pointers intact; and that a good load builds the filters at the list's rate. For processing, a probe filter that joins channels should see both planes already processed by the filters before it, and filters after it should see its output, with the same results whether or not the helper runs.